The firmware tool handles the zlib container images, but anything without that header counts as raw. For an 8202-family image, convert returns the bytes unchanged and the checksum commands quietly do nothing. Users need to unpack, repack and fix checksums on these images too. When an 8202-family image can't be handled cleanly, the tool should refuse it with a clear, specific English message instead of silently going wrong.

At present convertFirmware copies raw files through untouched, and computeChecksum only knows the container header. For a raw file it reports nothing to apply, and runChecksum then leaves the file alone without saying anything. I am routing raw files to the 8202-family code. Conversion picks unpack or pack from the detected form. The checksum path maps field 0x40 to the inner sum and 0x20 to the outer sum. A new recognised flag lets runChecksum tell "not a format we know" apart from "known but not applicable". The 8202 logic stays in its own family namespace rather than being folded into the container reader, because the two layouts share only the field offsets.

Every way the family code can refuse gets its own FirmwareFault value. Each value needs a case in describeFault, or callers fall through to "unknown fault". These faults cover the stored image: content shorter than 0x400 bytes, a last block past the end of the file, outer or inner sum mismatch, an unknown tail layout, and a failed round trip. They also cover the trailer that unpacking appends: missing, truncated, malformed, wrong length, or belonging to another image. The messages should say which form is at fault, and tests should pin each message string to its fault.